The UGC scene and join tests compare rendering results as raw `std::vector<RenderResult>`. When one of these checks fails, the output does not say clearly which result was delivered or what was expected. Failures should print each result in readable form: the display path for a success, and the error domain, code and detail for a failure. That way a broken retry or delivery test can be diagnosed from its output alone.

Right now each expectation, such as the one on `delivery.results`, `delegate->results()` or `consumer.results`, is checked with `EXPECT_EQ` against a `std::vector<RenderResult>` literal. That leans on `Result<SuccessfulRenderingResult>` equality and on whatever gtest can print for it. That is probably bytes or an opaque value, so a mismatch says little. I plan to map both sides to strings before comparing. A success becomes "ok " plus `displayURL.string()`. An error becomes its `domainName()`, numeric `value()` and `detail()`, separated by spaces. Vectors of strings print well and compare exactly. I am putting the helper next to `RenderResult` in the testing namespace rather than writing a `PrintTo` overload, because one function shared by every call site is simpler.

One thing to note: the string form includes the error detail, so these comparisons now also check detail text, which the old equality may not have done. For the failed-layer test the expected value comes from `*delivered`, so it agrees with itself. The same rewrite applies to the UGC join tests in the other file. The helper's header needs `<string>`.